The test fixtures keep the record of messages shown to the user, the scripted yes/no answers and the helper that lists the message texts as loose members of the fixture itself. Every test suite touches them by bare name, so it is unclear where that state lives, and the capture cannot be shared or reset as one thing. The message capture and scripted answers should be one self-contained part of the fixture that the tests name explicitly. Every existing check on messages in the balances, banks, accounting and posting tests should keep asserting exactly what it asserts now.

In the balances tests I read captured dialog output in three ways. `mostrados` is the list of messages the code under test has shown, and I clear it before each call I want to look at. `Textos()` turns that list into a vector of strings for comparison. In the banks and accounting tests, `respuestas` is the queue of answers the confirmation prompts receive, such as `{true, false}`. All three are reached by bare name, so they must be members of the shared fixture or of something it inherits.

The issue is where that state is kept. It is one concern: intercept what the application would show and script what it would be answered. Yet it sits beside database helpers like `Sql`, `Valor`, `Configure` and `MovimientoCliente`. I want it gathered into one object the fixture holds, named `avisos_`, so a test says `avisos_.mostrados`, `avisos_.respuestas` and `avisos_.Textos()`. The fixture probably has to construct that object and route the application's message and confirmation hooks into it instead of into its own fields. That wiring still needs a careful look, because if a hook keeps writing to an old member, every "no messages" assertion passes for the wrong reason.

The code suggests an easier route: leave forwarding members or accessors on the fixture with the old names, so no test has to change. I am not taking it. Two spellings for the same state is exactly the blur I want to remove. Qualifying every use also makes the compiler find each call site for me, since a bare `mostrados` will stop resolving.

So every suite that touches these names has to change with the fixture: the balances tests here, plus the banks, accounting and posting suites. Each edit is mechanical. Where a test asserts `Textos().back()`, the `.back()` stays, and `EXPECT_EQ(avisos_.mostrados.size(), 1u)` keeps its count. Some qualified lines get longer, such as the posting checks that build `kEncabezado` plus the error text, so I should reformat those where the line limit asks for it.

The edge cases are about when state is reset. The balances tests depend on clearing between calls. The refused-receivables loop clears at the top of each case and expects exactly one message, `k.mensaje`. The till-cash test first expects "El saldo de efectivo es insuficiente.", then after a clear expects one message for the 600000 request, then after enabling "VALIDAR EFECTIVO EN CAJA" expects none. The new object must therefore start empty for each test and let `mostrados` be cleared directly. `Textos()` must keep the order in which messages were shown, because the accounting test compares two identical prompts in sequence. The answer queue must also be consumed in order, since `{false, true}` decides whether the new-account window opens.

No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning once the fixture holds the capture object. The checks that matter most are the empty-list ones, like `EXPECT_TRUE(avisos_.mostrados.empty())` after a clean posting or a partial-payment lookup. They would pass silently if the hooks were wired to the wrong place. The positive message checks in the same suites are what prove the capture is actually connected.